Settlement documents take the settled amount of each line straight from the line, and nothing answers an amount that is not a number (NaN, infinities) or one too large for its column. Every other number on a document already gets a proper refusal, but these can slip through or fail badly, on a first save as well as on a re-settlement. A bad settled amount should be refused the way other numbers are: same wording, pointing at the offending line, with no balances or documents touched. The same applies to a total of settled amounts that is too large to store.

Today the settlement policy reads each line's settled amount from the line's `jsje` extra. The only check on these amounts is `settlementSumRefusal`, which adds up the rounded amounts of the lines that settle a document and compares the total with the paid amount. Settlement lines are not goods lines, so the general check of lines never sees these amounts. A NaN makes every comparison in the over/under test false, so it probably passes unnoticed. An infinity or an amount of 1e300 reaches rounding and storage unchecked. Whatever happens then, it is not the clear refusal the user gets for any other number.

I want the same `numberRefusal` that other document numbers use, called with "结算金额" as the field name. That gives the same texts: "请输入数字。" for a non-number, and the range wording for a value the column cannot hold. The refusal should carry `Field::Lines` and the index of the line. I only check lines that actually settle a document (where `settledDocument` is not 0), because those are the only ones whose amount is used. Since the line check does not cover these lines, the natural place is `checkHeaderFields` in the policy. The save applies the check again, so a save is refused with the same words.

A re-settlement is different, because it brings new lines that never pass through `check`. So the same refusal has to run in `postOtherLines` on the save direction, before the sum check. Otherwise a bad amount could get in by re-settling an existing document. I considered checking only at posting time, but then `check` could not point the user at the line. Running it in both places covers both paths.

The total needs its own guard. Two amounts can each fit while their sum does not; 9e15 twice is the case I have in mind. In `settlementSumRefusal` I test the raw sum with `core::fitsAmount` before rounding it and return the range message for "结算金额合计". The comparison against the paid amount is left as it is.

The test runs for both payment twins and first saves a fair document. Then, for each bad value (NaN, both infinities, ±1e300, 1e16), it puts the bad amount on the second line after a fair one. It should show that `check` does not throw and answers with the expected message, `Field::Lines`, and line 1. A save and a re-settlement of the saved document must both be Refused with that same message. Nothing may move: balances, the `prindx` count, and the open amounts of the debt and return documents (90 and 30) stay as they were. Finally it checks the sum case's message and reverses the saved document so the next twin starts clean.